The reader of copied cells and tab-separated files now follows Excel's own rule: a cell is quoted only when it holds a TAB or a line break, and a cell that merely starts with a quote, such as a ditto mark or 12", is taken as it stands. File conversion also reads rows of cells in pieces, so a quoted line break stays inside its row. The fuzz target still checks the old assumptions and never exercises row splitting done in pieces. It should check that what Excel writes reads back as the same cells, and that reading in pieces gives the same rows as reading the whole text.

The fuzz target's CheckTabbedText feeds raw fuzz bytes to ForEachRow. It checks that the cells' raw spans rebuild the text and that the row count matches CountRows. It also checks that every quoted cell equals its value quoted again, and that text without quotes splits like ReferenceLines. Most random bytes produce text Excel would never write, so these checks say little about the case that matters now: real Excel output containing quotes that are not quoting. CheckSplitting only compares LineSplitter against plain line splitting. The converters now build the splitter with a flag for reading cells, and that mode is not fuzzed at all.

I want the fuzzer to generate Excel output rather than guess at it. CellsOf turns the input into rows of cells, with 0x1F ending a cell and 0x1E ending a row. It turns every CR into LF, because Excel's line break inside a cell is LF alone. Without that mapping, a CRLF inside a quoted cell would stop the reader from treating the cell as quoted. It caps each cell at 32767 characters, so a quoted cell, even with every quote doubled, stays within kLongestQuotedCell. AsExcelWrites then quotes only the cells holding a TAB or LF, doubles their quotes, puts TABs between cells and CRLF after every row. Reading that text back with ForEachRow and AppendCellValue must give the very cells written.

There is one real ambiguity, and I have to allow for it rather than assert against it. A plain cell that starts with a quote can open what looks like a quoted cell. Two ditto marks side by side, for example, read as a quoted TAB. When any plain cell starts with a quote, I skip the round-trip comparison. I still want a property that holds regardless. Because no cell holds a CR, every CRLF in the written text is a row end. So I walk the text with ReadTabbedRow and collect the positions where rows end. Each CRLF position plus two must be among them, which I find with binary_search since the row ends only increase. This checks that no two rows ever merge, whatever the quotes do.

For the splitter, CheckSplitting takes a cells flag and builds LineSplitter with it. In that mode the reference is ReferenceRows: for each row from ForEachRow, the span from the first cell's raw start to the last cell's raw end, followed by LF. That is the row the whole-text reader sees, without its line end, and it should match the Transcript the splitter produces. ReferenceRows is defined after CheckSplitting, so it needs a forward declaration. The entry point runs both modes at capacities 4 and 256. It also feeds the Excel-formatted table through the 4-capacity splitter in cell mode, since random bytes rarely contain well-formed quoted cells. Tiny reads are where a quoted cell split across pieces is most likely to be decided wrongly.

The old CheckTabbedText checks on raw-span rebuilding and CountRows disappear with it. I accept that, because the new checks are grounded in what Excel produces. The file's opening comment has to describe the new properties in place of the old ones.

What this should pin down is that Excel-written cells survive a round trip unless a plain cell starts with a quote. Every row's CRLF must end a row read. And the splitter reading cells in pieces of any size must agree with the whole-text reader, including at the longest-cell boundary, where QuotedCellEnd may answer undecided until more text arrives.